There is no way to turn a logged binary data file into Trend Link data sets after the fact. Trend Link output only happens while logging live, so a run recorded to .bin cannot be brought into the historian later. Users want this from the main window as a file conversion alongside the existing binary-to-ASCII ones, and from korvel-convert as `bin-to-trend SOURCE.bin TARGET.set`. A Master's file carrying its slaves' scans should yield one data set per instrument, each value at its instrument's time and open thermocouples as their marker. Refusals should read exactly as they do during live logging.

Today the historian-facing steps live inside the live-logging classes. `TrendLinkDataSet::registerIn` returns a `DataSetRegistration` value, and `TrendLinkOutput::registerDataSets` turns it into a message: too many grouped data sets when the group has a master, otherwise "registry unwritable". `add` calls `library_.addTag`. On failure it refuses with the tag-not-added text if the disk is full, and otherwise fails naming TBaseAddTag. `storeWhile` loops on `writeProcessing`. During a rollover it keeps going while `rollOverInProgress` reports 1, pumping UI events and sleeping 5 ms between passes. `writePointerFile` builds the pointer text, appends a NUL and writes it with a truncating open.

A converter needs every one of these steps but has no `TrendLinkOutput` and no live run around it. Copying them would let the two paths drift apart in wording and in the rollover handling. So I am pulling each step into free functions that take the `TrendLinkInterface`, and putting them in a shared Trend Link writing header. Registration gets the directory, a grouped flag and the BCN, so it can choose the message itself and just return a bool. Tag adding, storing until stored or until rolled over, and the pointer file follow the same pattern. The live classes become thin callers.

The message choice moves into the helpers, so registration's bool has to mean "the user has already been told". `registerDataSets` then simply returns false. On a failed add the data set closes itself, which keeps the header's promise that nothing stays open. The rollover pause must still pump events, because the GUI converter probably runs on the UI thread. I expect the new .NOW-exists message to be used by the converter when the target is already in use, but that still needs checking.

The main window needs a menu entry for the new conversion. `FileConversionCommand` needs the Trend Link interface, along with its existing regional settings and UI. korvel-convert needs the new subcommand and help line. Tests should pin down the following:
- `--help` lists `bin-to-trend SOURCE.bin TARGET.set`.
- `bin-to-trend` with only a source exits with status 2.
- A Master-plus-slave .bin round-trips into per-instrument data sets with the right times, values and open-thermocouple marker.

The existing live-logging tests should keep their messages unchanged.